Every append that finds the shop's journal past the fold threshold asks for a fold, and those asks queue up behind the fold already running. When each queued ask gets its turn, the whole shop is rewritten again, even though the journal was just folded and holds only what was appended meanwhile. A queued ask should do nothing until the journal has grown back to the threshold, so the shop is not rewritten over and over for nothing.

Right now the fold closure in the append command calls fold_shop_changes unconditionally. The append already works out whether a fold is due, and sets fold_due on its result. But by the time a queued closure runs, an earlier fold may have emptied the journal, and the closure does not re-check. I want a cheap, read-only check of the current journal that uses the same rule as the append. It finds the usable sqlite path and returns false if the file is not present or the snapshot_changes table does not exist. Otherwise it reads journal_shape and calls fold_due with 0 as the earlier size, so the result means "has this journal reached the threshold from empty". The check never looks at stored contents, only at sizes.

In the command, the closure returns early only when the check succeeds and says not due. If the size cannot be read, I still fold, so that fold_shop_changes reports the real error. The header comment needs to say what the check is for. A test should pin down three things: the check is false before any copy exists, it agrees with each append's fold_due while bills grow toward the threshold, and after a fold followed by one small append it is false while the data still loads as expected.